On a small screen the windows do not behave. The options dialog should never be taller than the screen: its rows should scroll and the OK button should stay reachable. When the user enlarges the main window, the lists should use the new room. The installed and available lists should grow wider and stay equal in width, and the content list should grow taller. This matters on laptops and low resolutions, and a test should guard it from here on.

The main-dialog tests check listing, installing and the options round trip, but nothing checks size. A template-sized options dialog can probably run taller than a small screen and push OK out of view. A main window built from its template may leave the extra space empty when resized instead of giving it to the lists. I still need to look at how OptionsDialog and MainDialog lay themselves out, and adjust them where this test fails.

The offscreen platform reports an 800x600 screen, which is smaller than the options template. That makes it a good fixture without faking screen geometry. The new test builds an OptionsDialog on the opened window, using a const_cast because the constructor wants a mutable GamePaths while Paths() is const. It asserts three things:
- the dialog's height is within the screen's availableGeometry;
- the widget named "okButton", mapped into dialog coordinates, lies inside the dialog's rect;
- a QScrollArea exists, so the rows scroll rather than get squashed.

For the main window I show it and wait with QTest::qWaitForWindowExposed, so the sizes are real. I record the widths and heights, grow the window by 300 by 400, and call processEvents so the layout settles. Then I expect the installed list to be wider, the available list to match its width, and the content list to be taller. I compare against the earlier values rather than exact pixels, so style and font differences don't make the test brittle.